Table cells that the page layout draws itself show empty boxes when the text has characters the cell's font lacks. A patient name in Chinese or Thai, or a mathematical letter, in an Arial cell comes out as missing-glyph squares in the preview and in the saved file. The HTML-rendered paragraphs already substitute an installed font that has the character. Cell text should do the same, so names in other scripts print correctly at the cell's size, weight and style. Text the cell's font fully covers should look and measure exactly as it does today.

Right now `FontFace::shaped` asks `m_raw` for glyph indexes and then advances for the whole string and caches the result. Nothing happens when a character is missing. `QRawFont` returns glyph index 0 for it, and `paintRow` draws that into a single `GlyphBatch` for the face. The missing glyph is drawn and its advance counts toward the width. That is the bug. The QTextDocument path does font merging for us, but this hand-rolled shaper never does.

I want to keep the common case unchanged. If `s.glyphs` has no 0, I compute advances as before. Only when a 0 turns up do I walk the text by code point, pairing surrogates so an astral character like 0x1D49C stays one unit. For each code point I check `m_raw.supportsCharacter`. If the font lacks it, I ask `fallbackFor`, which finds the first installed family whose raw font supports it. That lookup scans every family, so I memoise it per character in a process-wide hash behind a mutex, because shaping may run on more than one thread. The fallback `FontFace` is built with the same point size, bold and italic. That means the constructor has to keep those values, so I add `m_family`, `m_pointSize`, `m_bold` and `m_italic`. The fallbacks are cached per family in `m_fallbacks` as shared pointers, so the `FontFace*` values stored in the shaped result stay valid. Consecutive characters with the same face form one run. Each run goes through `append`, which shapes it in that face and records the face for every glyph. If no family has the character, it stays in this face and still shows as glyph 0; nothing better is possible. `fallbackFor` also checks that the built face really supports the character before handing it out, in case the constructor settles on a different font than the family name.

`Shaped` gets a `faces` list. It is empty in the fast path, which keeps memory and painting the same for ordinary text. On the slow path it runs parallel to `glyphs`. The painter then has to send each glyph to the batch of its own face, because glyph indexes only mean something within their font. In `paintRow` I turn the batch search into a lambda. If `faces` is empty, I look the batch up once as before. Otherwise I look it up for each glyph. That lookup must be fresh every time, because appending to `m_batches` can reallocate it and leave an earlier pointer dangling. The blank-skipping check compares `fragment.text.size()` with the glyph count. That still holds for BMP text. With surrogate pairs the sizes differ and blanks simply get drawn, which is harmless.

Unrelated, but in the same area: a `rowspan` above 1 shifts the cells in the rows below it, and the markup path doesn't model that. So such tables should fall back to HTML.

Tests: shape "LIM X ANA" in Arial, where X is a character Arial lacks and some installed family has. Skip if no such character exists. Check that there is no glyph 0, that `faces` has the same length as `glyphs`, that the first glyph is Arial's, and that the glyph at index 4 comes from another face with a positive advance. For rowspan, check that the markup has no tables and that "AS 15/20" lands in column 3 under "Hearing".